The audio mix output always rebuilds decoded audio as a freshly mixed interleaved float copy, even when there is only one track and nothing needs mixing. That costs a copy and a conversion on every frame. A writer that encodes the audio then converts a second time from float into its own format. A lone track should reach the consumer in the format the decoder produced, so that an encoder converts only once. Readers that ask for interleaved float must still get exactly the same samples as before, including when a time range cuts the last frame.

Today every decoded frame goes through the mixer's converter and accumulation buffers. Each delivered SampleBuffer carries a public audio_frame holding interleaved float. That holds even for a single WAV or MP3 track already at the mix's rate and channels. The writer's append_audio reads that float frame and converts it again for its encoder, so 16-bit WAV samples are widened to float and then narrowed back.

My plan is to keep the frame as it was made and convert lazily. SampleBuffer gets a private shared state with the source frame, a once flag and the cached float frame. set_audio stores the source, audio_source returns it, and audio_frame converts to interleaved float with swresample on the first call. Copies of the buffer share that result. The writer switches to audio_source. In the mixer, a frame passes through only when it can be handed on unchanged. That means one mix, matching rate and layout, nothing pending in the track's samples or resampler delay, contiguous with what was emitted, and not running past end_. Passed frames wait in a deque, which the read loop drains first, and they get their pts and timing from the same helper as mixed output. Converting eagerly in the mixer would defeat the point for the encoder, so the conversion happens on demand instead.

Edge cases: the first frame of a track (m.next < 0) passes only if it starts exactly at emitted_. A frame that crosses the range end must take the mixing path so it can be trimmed. After a passed frame, m.next and m.base move forward so later mixed frames line up. The channel layout is copied from layout_, since the frame's layout may be unspecified. A failed allocation in the lazy conversion returns nullptr, and the mixer reports out-of-memory through the session when allocating a passed frame fails. Anything that still assigns audio_frame directly, like the test helper building sine buffers, has to use set_audio.

The test should show that whole-file reads of tone.wav (48000 Hz) and cover.mp3 (44100 Hz) never have float sources, so everything was passed on. A read cut to rate + 17 samples should have exactly two source formats, one of them float from the trimmed last frame. It should stay contiguous, have the exact length, and match the whole read sample for sample. That proves the on-request conversion equals the mixer's own conversion.